The delete-track dialog labels each entry with an instrument name and channel number after "Track N". Those suffixes can mislead, and they make this list read differently from other places that name tracks. The combo box should list only "Track 1", "Track 2" and so on. Preselection and clamping of the chosen track should stay as they are.

Right now the constructor of DeleteTrackDialog loops over song.TrackCount(). For each track it calls song.GetTrackProperties with channel and program starting at 0 and bank at -1. It appends " - " plus InstrumentName(program) when program is below 128, and ", Channel N" when channel is below 16. Because of those starting values, a track that never sets a program or channel probably still ends up labelled as channel 1 with the instrument for program 0. That description is not trustworthy. I want each item to be plain "Track %1" with t + 1.

With the suffixes gone, nothing here uses InstrumentName any more, so the model/Instruments.h include goes too. The setCurrentIndex call stays as it is: it clamps preselected to TrackCount() - 1, or to 0 when the song has no tracks. A test should build a song with a few tracks and check that the combo holds exactly TrackCount() items, each with text "Track N". It should also check that an out-of-range preselected value selects the last track. Whether other dialogs or tests still expect the instrument-suffixed text needs a look.